Blit calls leave no record of what was asked for. When a sprite draws in the wrong place, gets clipped oddly, or never shows up, there is no way to see which kind of blit ran and with what arguments. Every blit entry point, including additive blending, should report its request so these issues can be diagnosed.

Right now BltAdd starts by checking AddTablesBuilt and whether SurfaceFormat is Rgb565. If either check fails it returns 0 and leaves no trace. Debugging a missing additive sprite then comes down to guessing whether the tables were never built, the format was wrong, or clipping rejected the source. The keyed and opaque blits in the other file pass to ClippedBlt and are just as silent. I want one tracing hook, TraceBlit, with a BlitKind tag, called at the very top of each entry point with the untouched x, y, object and source rectangle.

The call has to come before the early return so a refused additive blit is still recorded. Putting it after clipping would hide the exact cases I most need to see. I am placing it in the public entry points instead of a shared internal routine. BltAdd does not go through ClippedBlt, so ClippedBlt never sees an additive request. A test should check that BltAdd records one Additive entry with its raw arguments even when the tables are not built. It should also check that Blt and BltOpaque record Keyed and Opaque respectively.